The benchmark's listing figures cover the whole application: from the tab click until "Done..." with every node in the tree, and then until the view is laid out and painted. When the listing is slow, those numbers cannot show whether the time goes into the FTP engine itself (transfer and parsing) or into filling the window. I want a separate figure for the engine on its own, the same listing against the same local peer with no window involved, printed next to the other listing rows.

Right now runConsole drives the form against BenchPeer. It records listingMs from the click to "Done...", laidOutMs once the view is painted, and then the peak and current resident memory. Every one of these includes the cost of the UI. To split out the engine I need a run that leaves the window out entirely. The plan is to add an engineMs field to Figures and fill it right after the resident readings are taken, so the extra client's allocations cannot inflate the memory figures. It also has to happen before the listingOnly early return, so both modes report it.

The measurement uses a bare TNMFTP against 127.0.0.1 on peer.port() as bench/bench, with ParseList on, so parsing is counted the same way the app's listing counts it. ReportLevel is 2. I start the clock after Connect and stop it after List, which keeps the login out of the figure, much as the app's own measurement starts from an already logged-in state. OnListItem only increments a counter. That adds almost no overhead, and it gives a sanity check: if the count differs from Entries + 1, the run prints a warning to stderr instead of failing, so a partial listing shows up rather than quietly producing a fast number.

The report gets a new indented row under the listing rows. The lftp and raw columns stay at 0 because this figure only exists for this client. Later it is worth checking that the expected item count (Entries + 1) matches what the peer actually sends, and that reconnecting on the same port while the form is still logged in works with BenchPeer.